The simulator's test helpers can drive only the contact side of the simulated reader. Tests for the new contactless CPU-card support in the reader class have no way to switch or check the RF field, place or remove Type A cards in front of the antenna, or look at a placed card. Without that, the contactless request, anticollision, select, ATS and APDU paths cannot be tested against the simulator.

This file already wraps the simulated reader in small free functions. Tests call them instead of reaching into families: rd(), dv(), control() and contact() in the anonymous namespace, then insertCard, removeCard, card() and the version-text helpers. Nothing here touches the contactless family. The tests for corvan_USB_SetTypeA, ICRequest, ICAnticoll, ICSelect, PowerOnTypeA, SwitchRF and APDUType therefore cannot set up a card or check the field. I plan a field() accessor next to contact(), fetched the same way through rd().family<ContactlessFamily>(). On top of it go thin helpers: fieldOn and setFieldOn, putContactlessCard (which builds a ContactlessCpuCard from a profile), removeTypeACard keyed by UID and clearTypeACards, and contactlessCard(uid), which casts the found card down just as card() does for contact slots.

I keep each helper a one-line pass-through so behaviour stays in the family itself. Unlike insertCard, putContactlessCard returns nothing, so I need to check how put handles a UID that is already present. contactlessCard must give null for an unknown UID or a non-CPU card. Tests should pin down the field state after SwitchRF, and that removing a card makes requests fail.